The rule for deciding whether a supplier has a current BRC homologation is written out twice in the quotation detail form, and the SQL for it sits as a private statement in the same file. One copy is in the batch supplier completion path and the other is in VerificaHologBRCFornecedor. Each copy checks the supplier code, reads the newest homologation row, compares the situation to "VIGENTE" and returns -1, 0 or the homologation id. Both paths should keep giving exactly the same results, but the rule should live in one shared place so that it cannot drift between callers.

The form currently keeps its own FornecedorHomologBRCSql statement. That statement selects from DORVA_MAT.V_BRC_HOMOLOG_FORNCEDOR by codigo_fornecedor, ordered by DATA_FINAL descending, so the first row is the latest homologation. Three places use it. buildDataSets creates Q_FornecedorHomologBRC from it. completeSuppliers builds one query per column through consulta and opens it on the pipeline only when the supplier code is positive. VerificaHologBRCFornecedor reopens Q_FornecedorHomologBRC for a single supplier.

The interpretation of the result is duplicated. In completeSuppliers the tag starts at -1. For a positive supplier it becomes 0, and it becomes ID_HOMOLOG_FORNECEDOR when there is a row whose upper-cased DESCRICAO_SITUACAO equals "VIGENTE". VerificaHologBRCFornecedor does the same. It returns -1 for codes <= 0, closes the query, sets the parameter, reopens it, and returns 0 when there are no rows or the situation is not current, and the id otherwise. Today the two copies agree, but nothing keeps them agreeing. The participants code already exposes homologatedTypeSql for the material-type counterpart, so a supplier-side module fits the same pattern.

I am introducing a SupplierHomologation header with a homologation namespace that has three pieces. supplierSql() returns the statement text and replaces lines(FornecedorHomologBRCSql) in both createQuery and consulta. tag(fornecedor, query) interprets an already-opened query, because the pipelined path opens queries in bulk and reads them afterwards. read(query, codigo) does the close, set parameter, open and interpret cycle that VerificaHologBRCFornecedor needs. I keep two entry points because the batch path must not reopen queries that the pipeline already filled. One function that always reopens would break that flow. read can be built on top of tag so that only one copy of the comparison exists.

The edge cases are the sentinel values. For fornecedor <= 0, tag must return -1 without touching the query. This matters because completeSuppliers never opened brc in that case, so calling hasRows or fieldByName on it would be wrong. read must also return -1 early for non-positive codes, before any close or open, as the current method does. The comparison against "VIGENTE" must stay case-insensitive through toUpper, and only the first row counts, which relies on the DATA_FINAL DESC ordering inside the SQL. supplierSql() probably has to keep going through the same line-normalising step that lines() applied, or return text that is already in that form. I still need to check what lines() does to raw strings.

Other changes follow. The anonymous-namespace constant goes away and the new header is included. The implementation file has to be added to the build. Other forms that query the same view or repeat this check probably deserve a look so they can use the shared helper too. The "Tag" property on pnlFornecedor and the return value of VerificaHologBRCFornecedor keep their meanings, so downstream consumers need no changes.

A test should pin down the three outcomes of tag against a stub query. A negative or zero supplier gives -1 and the query is never accessed. A positive supplier with no rows, or with a latest row whose situation is something other than vigente, gives 0. A lower-case "vigente" situation returns the ID_HOMOLOG_FORNECEDOR. For read, the test should check that the parameter codigo_fornecedor is bound and the query is reopened only for positive codes. It should also check that supplierSql() still filters by that parameter and orders by DATA_FINAL descending.